Parallel calls that go through the thread pools still misbehave in edge cases. In a process forked after the pools have started, a parallel call can end up waiting on worker threads that no longer exist. If memory runs out while a pool is built or work is handed to it, a C++ exception escapes with the interpreter lock released instead of becoming a Python error. Parallel calls should finish correctly in a forked child, even if serially. Allocation failure should surface as MemoryError, and a failed hand-off should only mean fewer helper threads, never a crash.

Right now both pool entry points assume the pools work and that nothing in the unlocked sections throws. run_in_pool_taking drops the lock with a scoped ReleaseGil while it picks the pool: get_pool for a nonzero num_threads, capped at kMaxPoolThreads, or otherwise default_pool. It drops it again around each run_chunk and slot.wait in the consuming loop. run_in_pool goes straight to get_pool with no check at all. If get_pool throws bad_alloc, the exception leaves through ReleaseGil's destructor and out of a C entry point. The enqueue calls can throw the same way. In a forked child, a pool inherited from the parent has no threads, so waiting on its tasks can hang.

I am moving these sections onto without_gil from py_gil.h, which the encode and decode paths now use too. It turns bad_alloc into kOutOfMemory and other C++ exceptions into kUnexpectedException, and probably also handles a thread the interpreter is ending. Pool selection then becomes a lambda whose result I check. kOutOfMemory sets *no_memory and returns null, which matches how the function already reports memory failure through run->no_memory. Any other check is returned as the failure. A throwing enqueue does not need to fail the call. The chunks are taken by whoever runs run_chunk, so I stop adding helpers and let the calling thread run what is left.

For fork, run_in_pool checks pools_usable() first and, if the pools are unusable, runs fn once over the whole range [0, items) on the calling thread. Both paths call note_pools_started() so the fork bookkeeping knows pools may hold threads. run_in_pool_taking calls note_pools_started() but has no pools_usable() check of its own here, so I still need to confirm that its callers, or get_pool, cover the forked case. In the consuming loop, the check that without_gil returns is dropped. That is fine only if run_chunk records its own failures in run->failure and run->no_memory, which I should verify.

Tests should cover several cases. An allocation failure injected into get_pool should raise MemoryError, not abort. A failure in enqueue should still produce complete, correct results. A call made in a forked child after the parent used the pools should finish and match the serial output. With items == 0, the pool should still be selected and null returned.